The job-control agent carries a run's identity (tier, run id and instance) as three loose numbers. They are copied field by field from the queued job to the job worker, to the file items of the tree walk, to the file workers, and on into the completion and reporting calls. A file item has no instance field, so the instance never reaches the file workers. I want a run's identity built once when the job arrives and carried whole to every file and chunk. The file item should name its roots by direction, not by primary and secondary. The existing job and file log lines must print exactly as before.

Today WorkQueue carries a WorkRequest. It is one struct for two jobs: as a job it fills Path and Pol, and as a file in a worker's inbox it also fills VolName, Primary, Secondary, Wg and RunStatus. The dispatcher turns each queued WorkRequest into a JobRequest by copying TierId, RunId and Instance one by one. The tree walk puts FileRequests on FileQ, and the file dispatcher copies them back into a WorkRequest field by field. FileRequest has TierId and RunId but no Instance, so the WorkRequest that reaches a file worker always has Instance zero. MigrateFilesForVolumePath, RecallFilesForVolumePath and CompleteJob also take the three numbers as separate arguments. That invites mistakes in argument order and makes it easy to drop one of them, as already happens on the file path.

The cause is that the run's key has no type of its own, so every hop re-spells it. I will add a small value type holding TierId, RunId and Instance with defaulted equality, and give one to JobRequest and to FileRequest. WorkRequest then has no remaining purpose. WorkQueue can carry JobRequest directly, and the job dispatcher only needs to set FileQ and move the item on. The file dispatcher can forward the FileRequest as is. I prefer this to just adding Instance to FileRequest and WorkRequest. That smaller fix would keep two nearly identical file records and the copy between them, and the next field added would face the same drift. The walk and completion functions will take the key as one argument.

FileRequest's Primary and Secondary mean different things by direction. A migration reads the primary or shadow mount and writes the secondary, and a recall does the reverse. I will rename them SourceRoot and DestRoot and document what each holds per direction. Every file worker that reads Primary or Secondary has to be updated to the new names, and each of those sites still needs a look to confirm it reads the root it means. The chunk requests of a migrating file should take the key from the file item as well.

The log lines must not change. The job dispatcher logged the WorkRequest with %v, in a fixed order: VolName, the three ids, Path, the policy JSON, the four shared pointers, the extras, Primary and Secondary. JobRequest's own format is different and includes FileQ, so I will keep it as is and add a thin wrapper that prints a job in the old queued shape. For a job, the pointers print as <nil> and VolName and both roots are empty, as they probably always were. FileRequest gets a formatter in the same order, using an empty policy as the old file items had, with SourceRoot and DestRoot in the Primary and Secondary slots. A shared helper can keep the two formats from diverging.

For edge cases, a bare collection request names only Path, so its key must come through as all zeros. The failed-volume checks still have to report with the right run and instance once the key is passed whole.

The tests should pin down the exact text for both a job and a file, including the empty leading and trailing fields and the <nil> pointers. The submit test should compare the whole key of an accepted job (tier 9, run 1, instance 1), not just RunId. The collect test should check for an empty key. The existing volume-check and status-retry tests need their calls updated to pass a single key, and their expected report and retry counts should stay the same.